Holding down an arrow on the start-number scroll bar should keep stepping the start number, drawing each step, the way a held arrow does anywhere else. Today a held arrow does not keep repeating while each step's spiral is drawn. A mouse-wheel notch on the bar should still move exactly one step, like a single arrow click.

Today vsbStartNumber_Change puts the scroll bar's value in the start box and calls DrawSpiral. The pass probably switches controls off through EnableDisableFunctions2, which includes vsbStartNumber. Disabling a scroll bar while its arrow is pressed ends Qt's auto-repeat, so a held arrow stops repeating. The pass can also yield while it runs, which is probably how a repeat tick reaches vsbStartNumber_Change with drawPassRunning_ already true. If that tick started a step, it would begin a nested draw.

I want the bar left enabled for the pass of its own step only. A scrollBarStepping_ flag on frmMain, set with a QScopedValueRollback around that DrawSpiral call, lets EnableDisableFunctions2 skip the bar while still disabling the other controls. Passes started any other way stay unchanged. When a change arrives while drawPassRunning_ is set, I put the bar back to the box number with setScrollBarQuietly and return, so the step waits for the pass to finish. The test should hold the up arrow for a while and check that the number advanced by more than two steps, with exactly one draw pass per step. It should then send a single 120-unit wheel event and check the number moved by exactly one.